On the scrambler pages (the Cqam4_sas variants, Scrambler_qam and CScrambleView), the read and write chains break when a reply arrives after its wait has run out. Such a reply is shown but the read stops there. A reply that never comes can leave a half-read page that Set will still write, and a repeated reply can push a chain forward twice. The AC table transfer also blocks the page under a wait it does not need. Late replies should carry the chain on, and copies should change nothing. A read that stopped part-way should make Set refuse until a complete read. The AC transfer should run without blocking the page.

Today a Get on the SAS page, or a Refresh on the QAM page, sends its first request under a wait. If the reply comes after that wait has timed out, the page takes its content (the ECMG port shows 12345, program 1 is named NEWS-1) and stops: no AC page request, no request for program 2, not busy, not running. The existing tests pin exactly that. The logic's guards compare `m_stage != kIdle`, and Set relies on an `m_read` flag because, without a whole read, the block is all zero and writing it would wipe the device's set-up. So the system knows when nothing was read. It does not track a read that was late, missing, or answered twice part-way through.

I want a late reply to be handled as if it had come in time. The read goes on to the next step under a new wait of its own, so a slow device still ends up fully read. A reply that names what it answers (commands 0x21, 0x31, 0x50, 0x22) and was already taken is a copy: it moves nothing and changes no fields. For the QAM program read, that means tracking which programs were actually taken. It should not mean stepping forward on whatever program number arrives. If a reply skips ahead, the read follows it to the end, but a program that never came leaves the read incomplete, and Set then shows the "press Refresh" message. An out-of-range program number still names nothing, so two such replies in a row both count. In the SAS logic I plan to replace the stage comparisons with `Running()` and to mark the start of each read (Get, Parse). That lets Set tell a complete read from one that stopped, and refuse with "Please press 'Get' to read the device's settings before Set." After a stopped read, the tree still shows the previous read. Clicking items, check images, the program and AC-index selectors and the tabs must not reach anything that is gone.

The AC table transfer is different. Its two halves, [0, 0] and then [0, 1], need no wait at all. Running them under one blocks the status poll and lets a wait expire for nothing. I would drop the wait so the page stays idle. The second half goes out whenever the first is accepted, and the status poll keeps running meanwhile. A Get pressed while the first half is still unanswered takes over, and a stray AC write reply after that must send nothing.

An alternative is to keep ignoring late replies and just retry. That would send duplicate requests and still leave the copy problem. Treating every request's reply the same way, in time or late, keeps the chain deterministic: a late read asks exactly what an in-time read asks, and the Set after it writes the same bytes.

The tests should pin this at every step, not just the first. I will write a driver that runs each page's read and write chains against the simulator. At request number `at`, the reply is either fed after the wait timer fires, never fed, or fed twice. A missing reply must stop the read with exactly the requests up to `at` sent. Set must then send nothing and show the page's refusal text, and a complete read must clear that. A missing reply in a write must leave the page idle, and the next Set must rewrite everything. One caveat: when the next request has the same command and its replies name nothing, a copy cannot be told from the real reply, so the driver reports that case and skips the equality check. I will also change the two existing late-reply tests to expect the chain to continue, and the AC table test to expect the page not to be busy.